The class report loads every pupil's whole progress book into memory before it counts anything. A class of about 30 pupils with large books needs a few hundred megabytes, although the report only asks about the pairs in the store's lists. Reading the progress folder should keep only the right and wrong counts for those pairs. The rows, the most-missed ordering and the skipped-file messages must stay exactly as they are today. A file that cannot be parsed must still be skipped and named as before.

Right now readClassFolder checks each "*.dat" in progress/ for ownership and reads its bytes. It then turns the bytes into a full Book with Book::fromBytes and appends a PupilBook that holds the account and the Book. Every pupil's hash of PairKey to PairProgress stays alive together for the whole report. listRows works out a PairKey for each pair in a list and drops duplicates with a QSet. For every pupil it then calls constFind on that key in the book's hash. So the memory cost is the sum of all the pupils' books. Most of that is pairs no list being reported ever asks about, plus dates and box data the report never reads.

My plan is for readClassFolder to take the StoreContent. Before it reads any file, it puts every pair of every stored list into a KeyIndex, so each pair gets one number no matter how many lists hold it. I keep that index in ClassFolder as pairNumbers. For each file I use Book::scan rather than fromBytes. scan gives me each line's key as a view into the bytes, along with its PairProgress. When pairNumbers knows the key, I store right and wrong in a QList<Tally> sized to the index, at that pair's number. Keys the store doesn't hold are never copied. scan returns false exactly when fromBytes would fail, so the "not a progress file this version can read" skip stays the same. The calls made before a failure only fill a counts object that I then throw away.

I could have kept the Book per pupil and only trimmed it, or kept a hash per pupil keyed by PairKey. That would still build a QString key for each line. A flat array indexed by number is smaller, and it turns the per-pupil lookup in listRows into plain indexing. listRows now takes the ClassFolder. For each list pair it finds the number, skips numbers it has already seen, and records the position and number in Missed. Then it reads pupil.byPair[m.number]. A pair a pupil never answered reads as a zero Tally. That adds nothing and does not count as missed, which matches the old behaviour of skipping the pair when it wasn't found. If a number comes back negative, the list wasn't in the store the folder was read for. I skip that pair, and the header comment states the requirement. classRows also takes the folder and loops over store.lists().

I need to check the edge cases. With an empty store, the index stays empty, every pupil gets an empty byPair, and classRows still returns nothing early. The same pair in two lists shares one number, so both lists read the same counts. That is the same as the old behaviour, where each list looked up the same key. I can drop the QHash include from this file. The header needs the new Tally and PupilCounts types, with comments explaining why the whole book is no longer kept.

Every caller of readClassFolder and classRows has to change to pass the store and the folder. Those callers still need a look. This only holds together if the views scan hands over compare equal to what keyOf produces for a pair. In particular, escapes in words have to match, so I need to confirm KeyIndex's key form against the new scanning code in Book.

Tests should show that the report rows and missed rankings match what the old whole-book path gave for the same folder and store. They should cover a pupil file with pairs outside the store, which are ignored. They should cover a list that repeats a pair, which is counted once and stays at its first position, and a pair no pupil answered. A damaged or foreign file must still appear in skipped with the same message, even when it fails partway through. Files whose owner doesn't match must still be refused before anything is read.